Resizing rows and columns in the grid misbehaves once the grid is scrolled or the mouse is taken away. Grabbing the left edge of the first visible scrolling column sizes a column that is scrolled out of view instead of the last fixed one. With no fixed columns, the window's own left edge acts as a border. If a message box, menu or drag takes the mouse mid-operation, or the button is released where the grid can't see it, the inverted sizing line, timer and mode stay behind. Double-clicking a border often fails to auto-size it. Sizing should always act on the border the user sees and should always end cleanly.

Today `MouseOverColumnResizeArea` treats a cell's left edge as a border whenever `id.col != 0`. `OnLButtonDown` then walks from `col - 1` down past hidden columns and clamps the result at 0. Neither step looks at scrolling. When the columns are scrolled, the column at `col - 1` is off screen. The border the user actually sees belongs to the last fixed column, `m_nFixedCols - 1`. If there are no fixed columns, nothing is drawn left of that edge at all, so it should not count as a border. The row code has the same flaw. The double-click path repeats the walk and has the same defect.

I want one routine for columns and one for rows that answers "which column is drawn just left of this one". For a scrolling column, it steps left, optionally skipping zero-width columns, but stops at the top-left non-fixed cell. If it would go past that cell, it jumps to the last fixed column. It then skips hidden columns among the fixed ones and returns -1 if nothing is left. The hover test calls it without skipping, since any drawn neighbour makes a border. Button-down calls it with `!m_bHiddenColUnhide` and falls back to the non-skipping answer. Double-click calls it with skipping. Doing it this way, rather than patching each copy of the old loop, keeps the three callers in agreement.

The second problem is lifetime. `OnCaptureChanged` only kills the timer and clears `MOUSE_DRAGGING`. A sizing mode interrupted by a message box or menu keeps its inverted line and `m_bLMouseButtonDown`. The next move then behaves as if the user were still dragging. I'll add a single teardown routine. It erases the sizing line, releases any cursor clip, kills the timer, lets go of a capture we still hold, resets the mode, the button flag and `m_nSizingIndex`, and restores the arrow cursor if a mode was active. Capture loss, WM_CANCELMODE (newly mapped), `OnDestroy`, a button-down that arrives while the flag is still set, and a mouse move without `MK_LBUTTON` while the flag is set all route through it.

There is a trap here. `OnLButtonUp` releases the capture itself, and that triggers `OnCaptureChanged` before the up handler has applied the new width. A flag set around that release tells the capture handler to ignore it. The same guard protects the release inside the teardown.

While a border is being dragged, I'll clip the cursor to a band that starts one pixel right of the column's left edge and is as wide as the scrolling area. Rows get the same treatment vertically. This keeps the drag from going behind its own origin. The clip is released on button-up and in the teardown. `OnLButtonUp` should also kill the timer even when it no longer holds the capture. It should size only if `GetCellOrigin` succeeds, since the result was ignored before, and it should reset `m_nSizingIndex`. For double-click, the preceding button-up has already set `MOUSE_NOTHING`. So when the mode is nothing, I'll re-run the hover tests at the click point, and use `cell.row`/`cell.col` for the origin instead of row or column 0.

Tests should cover these cases. With columns scrolled and fixed columns present, grabbing the left edge of the first visible scrolling column resizes the last fixed column. With no fixed columns and a scrolled view, that edge is not a resize area. Losing the capture mid-size leaves no line, no timer and `MOUSE_NOTHING`. A button-up landing outside without capture is recovered on the next move. Double-clicking a left border auto-sizes the visible neighbour. Hidden-column skipping still honours `m_bHiddenColUnhide`.